Valid 16- and 32-bit bitmaps that use bit-field masks are rejected as unreadable when their masks do not match one of SDL's own pixel formats. Examples are 10 or 11 bits a channel, 4-bit channels, or blue in the top byte. Such files load in other programs, so the failure looks like a bug in our loader. Files that declare the alpha variant of bit-field compression are refused outright.

Every well-formed bit-field bitmap should load, from either the short or the version 4 header, bottom-up or top-down. Each channel should come out as close to its true 8-bit value as the mask's width allows.

Today `ReadBitmapBytes` runs `CheckHeaders` first and then hands the bytes to `SDL_LoadBMP_RW`. `CheckHeaders` only accepts compression 0 (plain) and 3 (bit fields). For those two it verifies that the pixel rows fit in the buffer. Any other compression falls through to a failure, so a file declaring compression 6, alpha bit fields, never reaches a reader at all. A compression-3 file gets past the check, but SDL can only load it if the three masks correspond to a pixel format it knows. With masks like 0x3FF00000/0x000FFC00/0x000003FF, SDL returns null and we report "could not be read as a bitmap" with SDL's error.

I'll keep SDL as the first reader and add a decoder only for the case it declines. That leaves every depth and mask SDL already handles on the path that is tested today. The fallback runs only when SDL fails and the header really describes bit fields: compression 3 or 6, 16 or 32 bits per pixel, and an info header of at least 40 bytes. I could try to turn arbitrary masks into an SDL pixel format, but SDL has no format for most of these masks (an 11/11/10 split, say), so that path doesn't help. Decoding into a plain XRGB8888 surface is simpler and always representable. In `CheckHeaders` I also need to let compression 6 through the same pixel-bounds check as 0 and 3, otherwise the fallback never sees those files.

The masks sit 40 bytes into the info header. For the short header they follow it directly, and for a version 4 (108-byte) header they sit inside it at the same offset. So reading three 32-bit words at file offset 14 + 40 covers both, provided I first check the buffer holds those 12 bytes. Any alpha mask is ignored, since the surface is XRGB. For 16-bit pixels I mask each channel mask down to its low 16 bits so stray high bits don't widen the mask's range.

For each channel I find the mask's lowest set bit, shift the masked pixel down, and scale from the mask's range to 255 with rounding: (value × 255 + top / 2) / top, done in 64 bits so a full 32-bit mask doesn't overflow. A zero mask yields 0 rather than a division by zero. A non-contiguous mask still gives a value no larger than `top`, so the result stays within 0–255, though it isn't meaningful. Rows are stride-padded to 4 bytes, as `CheckHeaders` already assumes. They run bottom-up unless the height is negative, in which case I use its absolute value as the row count and write rows in file order. The header checks run before this, including the pixel extent, so reads stay inside the buffer.

I don't expect other code in this file to need changes. The surface comes back the same way SDL's would, so the caller can treat it identically. It is probably worth a look at whether anything downstream assumes SDL's original pixel format for these files, but XRGB8888 should convert like anything else.

Tests need a way to write bit-field bitmaps with arbitrary masks, a 40- or 108-byte info header, and either row order. They should cover 10-bit channels, an 11/11/10 split, 8-bit channels with blue on top, and narrow 4-bit channels. Each pixel should be read back and compared. Channels of 8 bits or more must match exactly, including odd values like 17, 130, 254 and 1, 2, 3. Narrower channels only need to land within a couple of steps, since their bits can't hold every value.